Each host front end keeps its own positional table of eight keys or RetroPad ids, in the pad's read order (A, B, Select, Start, Up, Down, Left, Right). That order lives only in comments and magic indices. A slip in one host's table quietly swaps buttons. Every host should map its inputs onto the pad's buttons by name, so the order is stated once and cannot drift.

In the SDL host, key_of_slot is a plain array of eight SDLKey values, and joypad_buttons loops slot from 0 to 7 reading keys[key_of_slot[slot]]. The only guard on the order is a comment, including a warning that SDL numbers Right before Left. The libretro hosts hold the same list positionally as RetroPad ids. I'm putting the slot numbers in the shared host header as a pad_slot namespace with named constants and a count. Then this file can build its table by assigning each slot by name.

I use a constexpr lambda that fills a std::array<SDLKey, pad_slot::count>, rather than a designated or positional initializer. That way each key sits next to its slot's name, and the order of the statements doesn't matter. The loop bound becomes pad_slot::count instead of 8. The mapping itself stays the same: x, z, a, s and the four arrows. I need <array>. The libretro side does the same thing through a shared retropad_of_slot table. A test should check that each named slot maps to the intended key or id. It should also check that, for both Left and Right, a held key lands in the slot with that name.